The status view reads the channel roster from another thread: the entry count, names, rates, per-channel event marks, last block times and the current file fields. The code that rebuilds the roster from a group or list message, and the code that updates it for each sample block, writes these without coordinating with that reader. So the view can show a half-rebuilt roster, a stale or torn block time, or a mismatched event mark. The roster and its per-block state should change as a unit from the reader's point of view. Streaming, event recording and channel selection must keep working exactly as they do now.

Today build_from_group and build_from_list both reset roster_count to zero and then refill channel_roster entry by entry, memset first and fields after. They also copy each entry's event_only flag into channel_table. sample_block sets slot.event_marked in an if/else on the block's event type. It then scans the roster for the first entry whose channel matches, writes last_block_time and event_marked into it, and hands the samples to streamRegistry.appendBlock, either for every channel or only for names in selected_channels, compared with strcasecmp. None of this takes queue_lock, yet the status view reads the same fields under that lock. A reader can therefore land in the middle of a rebuild and see roster_count at zero or an entry that has been cleared but not yet filled in.

The fix is to make every writer of reader-visible roster state hold queue_lock, which is a recursive_mutex. In the two build functions I wrap the whole reset-and-fill loop in one scoped lock_guard. That way the reader sees either the old roster or the complete new one, never a partial state. I call dialog_rebuild_channel_list and clear roster_pending after the scope closes. I would rather not hold queue_lock while reaching into dialog code, which probably takes its own locks. The recursive mutex still covers the case where some caller already holds queue_lock.

For sample_block I don't want one wide lock around everything. The event branch does calendar conversion and record_event, and the tail calls appendBlock, which may do real work or I/O. Holding the status lock across those would stall the view. So I set slot.event_marked and do the roster lookup inside a short locked scope. There I record the matching index, write last_block_time and event_marked into that entry, and stop at the first match, as the old break did. The event handling and the append then run outside the lock, driven by the remembered index. If no roster entry matches, the function returns without appending, the same outcome as the old loop finding nothing. Reading the entry's name, rate and time after unlocking should be fine, since the writers are probably this same receive thread. That is worth confirming.

The per-piece file bookkeeping elsewhere, meaning file_duration, file_name and file_start_time in the piece append and create paths, is also shown by the status view. It needs the same lock around its updates. The slow work before that point, the file registration and its logging, can stay outside the lock.

Edge cases to keep: a group list with no terminating zero-rate record, or an entry count that runs past avail, still stops at the message's end. Negative or out-of-range channel numbers still skip the channel_table write. event_marked must still become exactly 1 or 0 from event_type. In the old code the mark was set inside the event branch before the event time was computed. Now it is set before that branch runs, but it is the same value and is published under the lock. Duplicate roster entries for one channel still resolve to the first.

A test should run a reader that takes queue_lock and walks the roster, concurrently with repeated group and list rebuilds and a stream of sample blocks. Under a thread sanitizer it should report no races, and it should never see a roster_count that disagrees with filled entries. Functionally it should pin down that the first matching entry gets the block time and mark, that unmatched channels append nothing, and that selected_channels filtering stays case-insensitive.